The command-line tool's `vorn discover` only finds devices that speak the VORN protocol. ONVIF devices on the same network never appear in its output, even though the GUI's discovery already knows about them. Scripts that inventory a site therefore miss cameras.

Discover should search every supported protocol by default and say in its output which protocol found each device. It should be possible to restrict the search to one protocol with `--protocol vorn|onvif|all`. Other commands should reject that option. `VORN_ONVIF_TARGETS` should point ONVIF probes at chosen endpoints, the same way `VORN_DISCOVERY_TARGETS` does for VORN.

Today `VornCommandLine::discover` builds its `CliDiscovery` over `builtInDrivers()`, the whole built-in set. It decides the rounds are over by asking the VORN handler's `inquiryProgress` for a finished flag. Then `runDiscover` dumps `registry.getAllDevices` through `DiscoveredDeviceText::write`. So the wait is tied to the VORN inquiry alone, and the printed list only ever holds `VornDeviceInfo` records. Even if the ONVIF driver were searching, its devices would never reach the output, and the wait would not account for it.

I want the caller to choose which drivers search. I considered filtering the output after a full search. But then `--protocol vorn` would still send ONVIF probes and wait on them, which is wasteful and surprising. Instead `discover` will take an optional `DeviceDrivers *`. It falls back to the built-in set when none is given, so activate and set-network keep their behaviour. `runDiscover` will fill a member `m_chosenDrivers` from `builtIn.driverFor(vornProtocol())` and `driverFor(onvifProtocol())`, casting the latter to `OnvifDriver` so I can read `devices()` afterwards. The set is a member rather than a local, probably because the discovery object outlives the call in `m_discovery`. The end-of-rounds test then becomes generic: none of the searched drivers reports `searching()`. This replaces the VORN-specific progress query and works for any mix.

On parsing, `--protocol` reads a value like `--format`, so a missing value gets the existing "missing value" complaint. An empty or absent value means all. The value is compared lower-cased, and anything other than all, vorn or onvif is a usage error naming what was typed. The discover branch comes first in `run`. A non-null protocol reaching any later branch means another command got it, and that is refused with "only discover takes --protocol." I use `isNull` rather than `isEmpty` there so that even `--protocol ""` on activate is rejected. A driver missing from the built-in set is simply skipped rather than treated as an error.

Output needs both kinds of device. `DiscoveredDeviceText::write` gains an ONVIF list. It appends a Protocol column, fills the address and port that discovery tells of an ONVIF device from its service address and the device type from its hardware or name, and marks the rest N/A or empty. It sorts ONVIF rows by service address so repeated runs print the same lines. In `runDiscover` I only collect registry devices when VORN was chosen, and ONVIF devices only when ONVIF was chosen. That way a leftover registry entry cannot leak into an ONVIF-only listing.

The usage text must describe `--protocol`, the Protocol column and `VORN_ONVIF_TARGETS`. It also has to warn that setting only `VORN_DISCOVERY_TARGETS` sends no ONVIF probe. That keeps tests and targeted scans from multicasting. Whether the ONVIF driver really honours that rule still needs a look in its own code.

Tests should pin down several things. Default discover and `--protocol all` list both VORN and ONVIF devices. `vorn` lists only VORN and `onvif` lists only ONVIF, and each run still exits 0 when not cut short. An unknown protocol, a missing value and `--protocol` on activate are all usage errors with the stated messages. The test harness must clear `VORN_ONVIF_TARGETS` unless an ONVIF face is started. Existing CSV header checks should still hold, since the new column is appended at the end.